Creating a file in a queue directory costs three directory changes today. The data goes under a hidden temporary name, that name is renamed to the final one, and the old entry disappears. If the process crashes, a hidden temporary file can be left behind for someone to clean up. On file systems that support it, I want a new file to appear under its name in one step, complete, with nothing left over after a crash. The existing guarantees must still hold: the file is never seen half-written, nothing is replaced, durability is kept, and file systems without that support still work.

Right now CreateFileAtomically checks the name, then writes the data to a hidden file in `dir` whose name starts with ".". Scans skip such names. The file is then renamed into place with RENAME_NOREPLACE, and with `durable` it is fsync'd before the rename and the directory after. That makes the directory change three times and can leave a dot-file behind after a crash. Linux can do better with O_TMPFILE. I can open an unnamed inode in `dir`, write it, fchmod it to `mode` (the mode given to open is subject to the umask), fsync it if `durable`, then linkat it through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat refuses an existing target with EEXIST, just as RENAME_NOREPLACE does, so nothing gets replaced. If anything fails before the link, closing the fd discards the inode.

I'll keep the hidden-name path as the fallback rather than replace it. Not every file system supports O_TMPFILE, and the function has to tell "can't do it" apart from a real error. EOPNOTSUPP, EINVAL, and EISDIR (an old kernel reads the flag as O_DIRECTORY) mean fall back. I return -1 for those and a real errno for anything else. linkat also needs /proc. An ENOENT when /proc/self/fd doesn't exist also means fall back, while an ENOENT with /proc present is reported as an error. An empty `dir` means the current directory. When the link succeeds and `durable` is set, the directory still has to be fsync'd, so I call FsyncDirectory afterwards.

The header comment and the module overview should describe both ways of creating a file. Tests should check that an existing name gives EEXIST and is left untouched. They should check the final mode, that no hidden or stray entry remains after success or failure, and that the content is complete.